The typing benchmark reports milliseconds per keystroke at the start and at the end of a large document, but the numbers are not trustworthy. Each position is measured only once, so a single slow run skews the result. Keys are also typed straight into existing text rather than on a line of their own. On an offscreen platform the window may not be exposed yet, so paints may not happen at all. I want stable, repeatable figures that truly include painting.

Right now keystrokeMs takes a position, moves the caret there, forces a viewport repaint, and then times the keys. PrintTypingTimes calls it once at 0 and once at SciGetLength() straight after show(). Two things make this weak. First, with a single round, any one-off cost such as a cold cache, a first layout or a first styling pass lands in the reported figure. Second, show() does not guarantee that the window is exposed, especially on the offscreen platform. An unexposed window probably skips real painting, and then "paint included" is not true.

I'll change keystrokeMs to take a start-or-end flag. It inserts a fresh "\r\n" at that end and places the caret on the new empty line, so every round types on a clean line instead of splicing into existing code. Before measuring, I'll pump processEvents in 10 ms slices until windowHandle()->isExposed(), capped at 200 iterations so a platform that never exposes the window cannot hang the tool. Then I'll run five rounds and keep the minimum for each end. The minimum rather than the mean is the figure that best reflects steady-state cost, since noise only ever adds time. Each round grows the document by one line at each end, which is negligible against a large file. The line count is read before the rounds, so the header reports the original size.